Writing the system log row costs a separate round trip to a database server every time, even though nothing reads what the insert reports. Bill saves and audits carry a log row each, so on a server that extra wait adds up. Log writes should no longer cost their own trip.

Right now writeSysLog calls db.exec for its INSERT INTO SysLog, trimming sUserName and sNote to 50 characters and stamping dDate from app::Clock::now(). On a server, exec sends the statement and waits for its result, so every logged action pays one round trip for a result that is thrown away. The bill benchmarks count server cost in round trips, and the save-and-audit path writes a log row in each transaction, so this trip is pure overhead.

I will switch the call to db.execDeferred. Nothing reads the count, so the row can go out with the next statement or with the COMMIT. I will keep the same SQL text and the same bound values. The catch is timing: an error in the insert probably surfaces only at that later statement or at commit, not at the log call. Callers should write the log inside a transaction that commits. I still need to check that execDeferred exists for each engine and that it flushes on commit. A test should pin down that the SysLog row exists with the trimmed texts once the transaction commits.